When saving, a name typed without an extension is kept bare, even though a kind such as "PLS playlist (*.pls)" is chosen in the save box. The file then lacks the extension the user picked and may not be recognised later. A bare name should get the chosen kind's extension. Any ask about replacing an existing file should concern that completed name.

Today saveFileName calls QFileDialog::getSaveFileName and returns whatever name the box yields. Nothing ties the selected name filter to the name, so "mixed" with the PLS kind chosen comes back as "mixed". Setting a default suffix once before showing the box would not help, because the user can switch kinds in the box. Fixing the name after the box closes is also too late. By then the overwrite question has either been skipped or asked about the wrong file. So I subclass QFileDialog and override accept(). There I set the default suffix from the current selectedNameFilter(), taking the first "*.ext" pattern with a regular expression, and then call the base accept(). Qt applies a default suffix only when the name has none, and it does so before its replace check.

A filter with no "*.ext", such as "*", gives an empty capture, which clears the suffix. I run the box myself in AcceptSave mode and return the first selected file, or an empty string when it is cancelled. A test should drive the real box: choose the second kind, type "mixed", accept, and expect the folder path with "mixed.pls".